The artifact scanner for a skill follows symbolic links to folders. A link in a skill folder that points at an outside folder gets its whole contents listed as the skill's own artifacts, under the link's route (for example ext/notes.md and ext/deep/more.md). Those files do not belong to the skill, and a link to a large or unrelated tree can flood the artifact list. The scanner should list only what really lives in the skill folder. Links to files should still appear. Links to folders, whether they point inside or outside, should not be walked.

Today ArtifactScanner::scanArtifacts follows folder links. It visits each real folder only once, so links back into the skill folder, or to a folder that contains it, don't loop. A folder outside the skill is listed under the first link that reaches it. In linksFollowedOncePerRealFolder, scanning through the "route" path gives ext/deep/more.md, ext/notes.md, linked.sh and tools/run.py, so the ext subtree counts as part of the skill. In rescanReusesOnlyAnUnchangedWalk, linked/x.txt shows up because "linked" is a link to an outside folder. Adding y.txt behind that link changes the listing and forces a fresh walk.

The problem is a policy question, not a loop bug. Anything reached through a folder link is either already reachable inside the skill, or a loop, or not the skill's at all. None of those cases adds anything that belongs to the skill. The once-per-real-folder bookkeeping suggests an alternative: keep following links and only skip ones that resolve outside the skill root. I prefer not walking folder links at all. The rule is simpler, it needs no path resolution to decide what "inside" means, and it removes a whole class of surprises. File links stay, because a linked script like linked.sh is a normal way to share a file and it is listed as a file, not walked.

Edge cases. A dangling link that later comes alive as a file (late.txt) must still appear. Paths reached through a linked route to the skill file itself must keep the route, so artifacts[0].path should be route + "/linked.sh". The rescan cache also needs thought. If folder links are not walked, a change behind one should neither alter the listing nor, probably, need to be watched. The "file added behind a link" row then expects the unchanged listing, just deep/a.txt. I still need to check how the cache decides that a walk is unchanged, and make sure it no longer depends on the linked folder's contents.

Tests should pin down several things. Links to folders inside or outside the skill contribute nothing. File links are listed. The walk order and category sort still hold. The rescan rows give deep/a.txt plus deep/more/b.txt or late.txt where relevant, and nothing from linked/. The header comment for scanArtifacts should state the new link rule. A related fileSize check in the creator test moves to UTF-8 bytes, matching what a scan stores.